In a narrow window, a view's header tries to keep its title and subtitle side by side with its action buttons, so the layout gets cramped and text is squeezed or clipped. This matters now that the family tree view adds more header buttons. When space runs short, the buttons should move onto a row of their own under the titles. Tests need a way to check which arrangement is in effect.

Right now the header holds the title, the subtitle and an actions row in QHBoxLayout form, next to the theme toggle, and they never change position. A view with several buttons, like the new family view with its chart tools, needs more width than a narrow window can give, and Qt then squeezes the labels. The arrangement has to depend on the width the header actually has. So I'm switching to a QGridLayout and overriding resizeEvent, which calls placeActions() to move the actions between the titles' row and a row below them. The current state goes into wrapped_. A simple minimum width wouldn't do this: it only blocks the window from getting narrower and never rearranges anything.

I have to avoid flip-flopping near the threshold. If moving the buttons changes the width, that shouldn't push them back. I'll compare against the width the actions need, and leave a real hint in place when the header is wide. I'm exposing actionsWrapped() so that the layout audit tests, including the new family screens, can assert that a narrow window wraps the buttons and a wide one doesn't. Titles must not overlap or clip in either case.